The record bitmaps are supposed to be kept up to date write by write: an insert, modify or delete should change only that record's bits. Nothing checks that the kept result matches what a full rebuild would give. There are signs it can drift. When the bitmaps were never built, a write rebuilds the filter bitmaps but not the visible one. In natural order, the record number of a record at the end can come out wrong. I want the visible set, visible count and current record number after every write to equal a fresh rebuild. This must hold in natural order and under a range, with no filter, a condition filter or a callback filter.

The bitmap upkeep has two paths. A full build runs BuildRangeBitmap, the live bitmap, the filter bitmaps and then the visible bitmap. Incremental upkeep goes through RecordChanged, which hands the changed record's image to each active filter's UpdateRecord. Today, when live_ is still empty, RecordChanged calls RebuildFilterBitmaps and returns. That leaves the visible bitmap as it was, so the first write after the bitmaps were dropped can leave Visible() and VisibleCount() stale. It needs a BuildVisibleBitmap call on that path too.

The other doubt is the record number in natural order. StepNaturalOrder takes the nearest visible record and sets the cursor's rank from bits.Rank(record). For a record appended past everything else, the rank should just be the visible count. Ranking it by counting the slots before it probably gives a different number once the upkeep has moved the highest bit. So I check whether any set bit lies after the record. If none does, I use VisibleCount() as the rank. Otherwise I keep Rank. While I'm in this area, BuildRangeBitmap's two-pass complement (mark the outer parts, OR, NOT, clear above highest) moves into a shared MarkComplement, and the build-index guard moves out to its own header. That should not change what the range bitmap holds, and the new test should confirm it under a range.

The test is the real deliverable, and I want it to compare against the engine itself rather than a hand-built expectation. After each write I read the kept Visible() bits, VisibleCount() and GetRecNo(). Then I call RefreshBitmaps and compare all three with the rebuilt state. In natural order I compute the expected record number with BitmapCountUpTo up to the cursor's NaturalRecord, treating record 0 as rank 0. Under an index order the record number means something else, so there I check only the bits and the count. I could have written a separate test per write kind, but a randomized run of mixed writes finds ordering interactions that single writes miss. A fixed seed keeps it reproducible, and each failure message names the setup, the write number and what was done.

The setups are natural order with no filter, natural order with a condition, natural order with a callback, a condition under a range on ByName, and a callback under a range. The condition is CODE at most 50. The callback, EvenCode, keeps even codes, which checks the callback path of UpdateRecord separately from the expression path. The range runs from NameOf(10) to NameOf(60).

The edge cases follow from this. CODE is the primary key, so every write uses a code no record has held. I draw from a shuffled pool of 41 to 400, so some writes fall inside the range and the condition and some outside. Modifying a record can move it across the filter or range boundary in either direction. When the live scan is empty, the write falls back to an insert. Before inserting, I release the current record, because inserting into the freed slot of a deleted current record is refused with 8710. Each setup runs 60 writes. Between setups the filter is dropped and the range cancelled, so every setup starts from the state the previous one left behind.

It also matters that the test reads the kept state before calling RefreshBitmaps. Otherwise the rebuild would hide exactly the drift I am looking for.